Gathering video files from a folder tree is slow on large trees because every folder and file gets looked at on disk several times. Each folder gets a separate check that it is a folder, another for its attributes, and another for its identity. Each file is listed and then checked again. The scan should do fewer filesystem lookups per entry and still pick up exactly the same folders and files.

Right now the scan loop calls IsFolder on each path and later calls AttributeWord through FolderPassesAttributeRule. That means two lstat calls on the same entry. AttributeWord also reports failure by throwing EntryError, so it cannot serve as a cheap "is this a readable folder?" probe. My plan is to move the body into an internal lookAt that returns the error and the word together. AttributeWord keeps its current behaviour on top of it: it throws EntryError with the same errno, and ENOENT for an empty path. A new FolderAttributeWord returns the word only when AttributeDirectory is set, and nothing on any error. It does not throw, because a folder that vanishes mid-scan should simply be skipped. I avoid a catch around AttributeWord, since exceptions on every entry that cannot be read would be costly and noisy.

FolderPassesAttributeRule then takes the word as a parameter, and the scan loop calls FolderAttributeWord instead of IsFolder. Tests should check that AttributeWord still throws for a missing or empty path and a trailing-slash path still resolves. They should also check that FolderAttributeWord returns no value for a regular file or a missing path. Whether a link to a folder gives a word here still needs a look.